On machines without the Windows fonts, the window falls back to substitutes that are often noticeably wider or narrower than Segoe UI and Consolas. Labels and fields then get clipped or look misaligned, which matters because the window has a fixed size. The fallback choice should favour installed families whose text widths come closest to the intended fonts, for both the proportional and the monospace text. The family lookup should also be straightforward and match how Qt itself resolves names. The tests should keep expecting the same choice.

FamiliaMaisProxima fetches the whole list from QFontDatabase::families() and walks the candidates in order. For each one it does a case-insensitive contains on that list, and it returns the last candidate if none match. The logic is sound, but it builds the full family list just to test membership. It also ignores aliases and substitutions that Qt resolves on its own. QFontDatabase::hasFamily answers the real question directly, so I use it instead.

The real problem is the order of the candidates. FamiliasSegoe jumps from Liberation Sans to Nimbus Sans and then to DejaVu Sans, and DejaVu Sans runs wide. I add Arimo, which is metric-compatible with Arial as Liberation Sans is, so it can stand in when Liberation is absent. I also put DejaVu Sans Condensed ahead of plain DejaVu Sans, which stays as the last resort. For FamiliasConsolas, DejaVu Sans Mono probably comes nearer Consolas in width than Noto Sans Mono, so it moves ahead of it, and Liberation Mono stays in between. I end the list with the generic "Monospace" alias. Because it is last, it is returned even when hasFamily reports it missing. A comment above the lists records that the order is by width closeness, so nobody reorders them casually.

FontsListAndLogSettings in the test file repeats the candidate list and the lookup. It has to take the new order and also use hasFamily, or its expectation will drift from the code on machines where the two lookups differ. The test should pin down that the view's family is the first installed entry of the new Segoe list, and that the pixel sizes stay at 12.